Three places in the code each read a whole file with their own hand-written copy of the same logic: accept only regular files so that a pipe or a device such as /dev/zero cannot hang the program, then read everything and fail on a read error. The copies have already drifted apart. One reserves a buffer of the file's size, one loops over a 64 KiB chunk, and one uses a stream iterator. They should share one reading routine so that a fix in one place covers all of them. The document reader also needs to keep its spare room for a trailing line break.

Today the document's ReadWholeFile checks fs::is_regular_file, opens an ifstream, and reserves the file size plus 2 bytes. It reads that much, then appends anything the file grew by through an istreambuf_iterator, and returns nullopt if in.bad(). The other ReadWholeFile, which takes a path and an existed flag, reads in 64 KiB chunks. LanguageFile::Load slurps the file through an iterator. All three carry the same "pipe would wait for ever" comment. I'm moving this into one platform helper, ReadPlainFile(path, extra), where extra is the spare capacity to reserve. The document passes 2 and the other callers use the default. I prefer a helper that takes a slack size over keeping a document-specific copy, because the sized-read-then-continue path is the best of the three and every caller gains from it. The helper has to accept both std::string and std::filesystem::path.

Edge cases: a file that grows after file_size is taken, a file_size error, a huge reported size (the old code compares against max_size()/2), an empty file, and non-regular paths. Tests should check that a FIFO or a directory gives nullopt, that an empty file gives an empty string, that contents match byte for byte, and that the capacity leaves room for the requested slack.